The distinct-names output of `namewright-cli generate` does not match the shortlist window for the same run. The command builds its shortlist with empty sources, so it knows nothing of the chart's missing or favourable elements. It has no knowledge-base columns and no compound-surname score, and it ignores the score threshold the user gave. Names can therefore rank and filter differently from the window. The command line should give the shortlist the same sources the window does, so that a filter or column added later behaves the same in both places.

Today `writeDistinctNames` constructs `Shortlist(store, ShortlistSources{})`. Every source keeps its default: no missing elements, no 节气八字 favourable set, an unavailable knowledge base, no luck tables, no compound-family lookup, and no score cap. The worker callback calls `AnalyseBirthChart` only to fill the shared birth chart and discards what it returns. So after the run the command has nothing about the series' chart to hand to the shortlist, even if it wanted to.

I don't want to rebuild the sources field by field here. That would be a second copy of the window's wiring, and it would drift the first time someone adds a filter or column. I'll move `ShortlistSources` out of the shortlist header into its own header under `shortlist/` and call the same assembly the window probably uses. Its inputs are the series chart, the minute, the knowledge base opened beside the naming database, luck tables loaded from the database, the database connection for compound-surname lookups, and `scoreThreshold(inputs->ownThreshold, inputs->thresholdText)`. To have a series chart at all, the worker callback has to record one. It will pair `state.currentSeries()` with the analysis result and the birth moment, and store them in a shared series chart that the main thread can read after the run.

There are a few edge cases. The series chart can be absent if no analysis ran, so I pass a null pointer rather than dereferencing it. The knowledge file may be missing, and the knowledge columns should then stay empty instead of failing. The command line has no minute box, so I pass an empty minute. The 节气八字 then comes out as that of minute 0, the same as the window gives when no minute is entered. The database connection is shared with the worker, so I build the sources only after `waitUntilIdle` and `shutdown`, when the worker no longer uses it. I'll put a comment there saying so. Include paths change with the move as well: `naming/Shortlist.h` becomes `shortlist/Shortlist.h`, and `RadixSort`, `DistinctNames` and the column and filter headers move with it. Other includes of the old paths probably need the same update, and I still need to check.

A test should pin down that the distinct output for a fixed seed matches the window's shortlist order and cells for the same inputs. It should also cover a compound surname, whose compound score should now appear and respect the threshold's cap, and a run with the knowledge file missing, which should still succeed with empty knowledge columns.